The oversampled clip's second downsampling stage, from four times to twice the rate, is a recursive half-band filter, and every sample has to wait for the one before it. I want a cheaper, non-recursive stage there that keeps aliasing about where it is now. The test's expected response for the output stage has to follow the new filter.

The clip runs the curve at four times the rate. Today it comes down through a recursive half-band Decimator<2> and then Decimator<3>. The plan is to replace the first of these with the feedback-free linear-phase filter (-1, 0, 9, 16, 9, 0, -1) / 32. That costs a few additions and keeps a short history of five samples per lane in place of recursive state. What it leaves between a quarter and half of the fourfold rate lands above the audio band, and the following elliptic stage's mirror removes it. Its null at half the fourfold rate sits where low-frequency fold-back would come from. I keep the up path elliptic, because using the short filter there would pass images of a resonance near 20 kHz into the curve.

The filter is not flat, so the test's outputStageResponse must include it. At the fourfold rate its response is (8 + 9 cos(w/4) - cos(3w/4)) / 16 for the base-rate w. I multiply that onto |cos(w/8)| and the DC blocker. That pins the roll-off, which the header puts at 0.27 dB at 20 kHz at 48 kHz. The comment above the function should also say that the half-band filters around the output stage are elliptic, and name the short one.